A few lexer cases lack test coverage, and some probably misbehave today. In a UTF-8 file, the kind of a byte far back from the read window should be that byte's own: lead or trail, by its bit pattern. It should not come from the double-byte guessing that suits Shift_JIS. An HTML tag beginning "<!-" without the second dash should end at its ">", not run on to a later "-->". A quoted field whose data ends on a doubled quote should keep both quotes and consume the whole input. Each of these needs a test pinning it.

The window tests already cover a long run of lead bytes far from the window. There, a Shift_JIS-style file cannot settle each byte's kind, so kinds alternate trail and lead. Nothing checks the same query under UTF-8. In UTF-8 the answer needs no context, because every byte says whether it is a lead or a continuation. My worry is that the far-from-window path probably applies the double-byte reasoning whatever the text code is, and that needs a look. I'll add a test that sets both codes to Utf8 with TextCode_Scope and fills a file to 3000 bytes with "あ" (E3 81 82). It seeks to 2900 and fetches, then asks BLex3_getPosOfPtr for the kind at offsets 0 through 5. 2900 is a multiple of three plus two, but offset 0 of the window should still be a lead after the fetch, so the test expects lead, trail, trail repeating. If the seek lands mid-character instead, this expectation is the thing to recheck.

For HTML tags, the table has "<!---->x" and an unterminated "<!-- open", but nothing covers a single dash. A scanner that checks only "<!-" before switching to comment mode would swallow "<!-x> a -->" up to the real close. The case "<!-x> a -->b" should end after 5 bytes, at the first ">".

The quoted-field cases cover doubled quotes inside the data and an open quote running to the end. They do not cover a doubled quote that is the very last thing in the input. In "\"ab\"\"" the closing quote is followed by another quote, so it is an escaped pair, not a close. The field should be ab"" with all 5 bytes consumed. The risk is a read past the end, or a stop one byte short when checking whether a quote is doubled.

Alongside this, the project-name test changes one path to "d/c\x.htm". That path mixes separators, and the later separator should end the folder. Numbering should then give "d/c\x(3).htm". These tests fix expectations only; any fixes they expose belong in the lexer and name code.